A JAD descriptor saved from the web names its JAR by the download address. Opening it fails today with a read error on a nonsense path. Quillmont should find the JAR saved beside the descriptor, show the user which address it replaced and with what, and offer to correct the descriptor.

The file I'm editing is the scripted test double for the Dialogs interface. It records each run of the JAD size dialog as the archive size, the declared size and the owner. The dialog interface is moving from two loose sizes to one JadRepair value. That value also carries the web address and the name of the archive found beside the descriptor. Without the extra fields, the size dialog could only ever speak about sizes. The flow now opens it even when the sizes match, as long as the URL was a web address. So the fake has to match the new signature. It should also record webAddress and archiveName, so tests can check what the dialog was told. I am flattening the fields into the existing record rather than storing the whole JadRepair. That keeps the tests that already read jarSize and declaredSize working unchanged.

The tests should pin down several cases. A web-address descriptor whose archive is found by the URL's last path segment, or failing that by the descriptor's own base name, opens the dialog with that address and that name. This happens even when the sizes agree. A relative URL leaves webAddress empty. When no archive is found beside the descriptor, the user gets the message about the address that Quillmont does not download.